Section tables are opened and saved through two separate mechanisms. The telematic file generator, demo seeding and completeness checks use one (a pair of open/save callbacks), while printing uses another (a print-tables interface), and the print tests carry their own in-memory copy of it. Every new consumer has to choose one, the tests duplicate storage logic, and the database-backed behaviour (clearing filters before opening, keeping the filter across a save) is written in more than one place. I want a single section-storage abstraction that generation, demo seeding and printing all use, so they behave the same and tests can share one in-memory store.

Today `TdmJexFile` holds an `access` value with two optional callbacks, `open(ds, table)` and `save(ds, table)`, and checks each one before calling it. The constructor wires `afterPost`/`afterDelete` on `cdsPrSs` and `afterPost` on `cdsSost` to save into TPSS_PROSPETTOSS and TSOS_DATOSOSTITUTO. `openTables` closes and reopens each bound dataset only when `open` is set. `rebuildSS` reopens the SS table, defines its fields itself if nothing came back active, and then saves. `runGeneration` reopens `cdsForn` and `cdsSost` before moving to their first record. The database version of those callbacks lives in `dbcdsAccess`, and printing meanwhile goes through `printTables()`, a different interface with the arguments in the opposite order.

I'm moving everything onto `SectionStore`, whose `openCds`/`saveCds` take the section name first and the dataset second. In this file that means holding a nullable `store` pointer instead of the callback pair. I keep it as an injected pointer rather than calling `currentStore()`, because `currentStore()` falls back to the application store when nothing is set. That would quietly send a generator with no storage configured to the real database. A null pointer keeps the existing "no persistence" mode: `openTables` leaves datasets as they are, and `rebuildSS` still builds the SS fields on its own when the open yields nothing active. One behavioural shift is that open and save can no longer be set independently. A single null check now gates both, so anything that relied on having only one of them will behave differently. I'll check whoever assigns `access` today, which is probably the generation setup that builds it from `dbcdsAccess`.

The database behaviour moves into `DbCdsStore`. Its `openCds` clears filter, filtered state and index names before opening, and its `saveCds` restores filter and filtered state after saving, just as the lambdas did. That matters here because `openTables` and `rebuildSS` set index field names after opening and expect them to be the ones that count. The member declaration in the header has to change, along with the include. I also have to swap the argument order at every call, and a missed swap would not compile, which helps. The demo seeding, completeness `Section` and printing call sites move the same way, and the test's private `MemoryTables` gives way to `MemorySectionStore`.

Tests should run generation against a `MemorySectionStore` and check three things. Posting to `cdsPrSs` or `cdsSost` lands in the store's TPSS_PROSPETTOSS and TSOS_DATOSOSTITUTO tables. `rebuildSS` against an empty store still produces an indexed SS table and saves it. With no store set, generation runs without touching any storage.